The chat-completion code spells out the full result type (an HTTP response or a proxy error) in every signature along the whole, bypass and streamed paths. One file also keeps its own private shorthand for it, named "Answer". That is confusing, because "answer" already means what an upstream sends back. Helper and function names drift too: the streaming entry point doesn't match the name of the whole-request one.

I want one shared name for what goes back to the client, and one consistent vocabulary: an "answer" comes from an upstream, a "reply" goes to the client. Behaviour must not change at all.

Right now every road returns awaitable<Result<http::Response, ProxyError>>. That covers whole_road, forward_bypass, the streamed entry stream_chat, chat_completions and the private helpers call_local_llm and forward_to_upstream. Each header includes error/proxy_error.h and platform/result.h only to spell that type. The streamed file hides it behind a local `using Answer`. Meanwhile the whole-road helper relayed takes a WholeAnswer, the upstream's answer. The route turns the result into a response through a private into_answer. So the same word names both the upstream's answer and the client's reply, and a reader can't tell them apart by name.

I'll give the client-bound result a single alias, Reply, in server/responses.h. Every road header then includes that one header instead of the two it only needed for spelling. I considered copying the streamed file's local-alias approach into each file. That keeps the naming split alive, and it repeats "Answer" with the wrong meaning. A shared alias in the header that already deals with responses is where a reader would look for it.

The conversion the route needs moves there too, as into_response, which probably lives beside Reply. The private into_answer in the route file goes away.

The renames follow the same rule. relayed becomes relayed_reply, with a comment saying it turns a remote upstream's whole answer into the client's reply. In the streamed file, streamed_response becomes streamed_reply. The struct Road becomes StreamedRequest, since it holds one streamed request through its first attempt and fallback, and "road" is already the word for whole_road and stream_road. stream_chat becomes stream_road to match whole_road. Its caller in chat_completions follows, and any other caller of stream_chat or the old helpers still needs checking.

Nothing observable may move. forward_to_upstream still passes true for the request id, and forward_bypass still passes false, so bypassed replies keep lacking "x-tollmark-request-id". Rate-limit headers are still copied from the answer. Errors still come back through err(...) and become responses in the route. Streamed answers are still relayed under their own status whatever it is. The route's early plain-text rejections and its nullopt drop are untouched; only the comment wording changes to "reply".

Since this is a renaming, tests should pin down that behaviour is identical. A whole request keeps the request-id header, and a bypassed one doesn't. Upstream status and body are passed through for remote and local calls. A failed call still produces the same error response from the proxy error. A streamed request still falls back to the remote upstream when the local model can't be reached. Everything must also compile with the new includes, which surfaces any file that relied on proxy_error.h or result.h coming in indirectly.